The asset card is currently the only report that can follow the browser's sort order. A second report, the global depreciation plans ("GLOBALNE PLANY AMORTYZACJI"), still needs each asset's plan rows and should list assets in the same order as the browser. It must be printable from the menu and from the command line, with fiscal or calendar years.

Right now the asset card has its own helpers in an anonymous namespace. One is sortAssets, which puts empty values first, compares strings locale-aware, and falls back to ID order. BuildAssetCard also checks inline that the sort column really exists in the assets table, trimming and upper-casing the name. The global plans report needs the same two pieces. Copying them would let the two reports drift apart, so I'll move both into the shared report queries header. RegisterSortColumn will return the validated column, or an empty string when the report should fall back to identifier order. SortAssetRows will be the old comparator, unchanged.

The new report also has to read plan rows per kind. I'll add ReadPlanRows there too, ordered by ROK and MIESIAC, which means the header needs the Kind type. The card's output must stay identical after the refactor. Tests should check that an unknown sort column leaves assets in ID order and that null values sort first.